When a whole binary data file is loaded (layerIndex below zero), every table in it becomes a new layer, however many tables the file holds. A file with very many tables can flood the geoset with layers. A whole-file load should stop making layers once its layer budget is spent and pass over the remaining tables, as the other loaders do.

Today datasourceBinary_loadLayer, with layerIndex below zero, calls geoData_addLayer for every table it reads and names the new layer after the table. Nothing bounds how many layers one file makes. The other loaders are getting a shared GeoLayerBudget that they consult before adding a layer, and the binary loader should follow the same rule. I build one budget per load, keyed by the file name, and ask budget.take(table) before each new layer. A table the budget refuses leaves target at -1 and is skipped. Loading into an existing layer (layerIndex at or above zero) never consults the budget, so that path is unchanged.

I still need to check that the code after this point copes with target -1 for a table it skips: it must step over the table's data without corrupting the reader, layersRead or the multiBlock handling. Another open question is whether the budget's message should be reported to the user here, as the other loader's reportBudget does. A test should load a file with more tables than the budget allows and check that only the budgeted layers appear, that the tables after them are skipped cleanly, and that a single-layer load still works.